The end-to-end tests for the script options repeat the same three steps for every run of the program: run it, compare the exit code, compare what it wrote on standard error. That makes the damaged-store tests long and easy to get subtly wrong. One check is already weaker than the rest: for an import into a store with a damaged header, it only confirms that the damage message appears somewhere in the output. I want every such run to pin its exit code and its complete standard error output. A failure should also say which command it came from.

Today the tests on the Options fixture each call run() and get back an Outcome. They then check o.exit_code and o.err with separate EXPECT_EQ lines, and reassign o for the next call. The damaged-header test, the damaged-group-header test and the bad-entries test run the program four or five times each, so most of their bodies are this pattern. The exception is the import of DATANORM.001 into a store whose ARTIKEL.IDX header is negative. There the test only checks that o.err contains the "ist beschädigt" opening message, so any extra or missing output would pass unnoticed.

The underlying problem is that nothing makes exact checking the easy path. When a check goes in by hand each time, it is tempting to loosen it. I want one helper on the fixture that takes the arguments, the expected exit code and the full expected error text, and checks both. It needs to be a protected member because it calls the fixture's run(). A free function would have to be handed the fixture, and a custom gtest matcher on Outcome would give less readable failures for long German messages. When EXPECT_EQ sits inside a helper, a failure reports the helper's line and not the caller's. So I stream args[0] into both expectations to say which invocation broke. For these tests args[0] is "--test", "--reorganise" or the mode number "3", which does not tell apart the two --test runs or the two reorganisations within one test. SCOPED_TRACE would also work, but it adds lines at every call site, and shorter call sites are the point.

The one behavioural tightening is the import case. I expect the whole error output there to be the opening damage message twice: once when the stores are opened at the start, and once as the reason the import refuses to touch the store. So the expectation becomes at_start + at_start with exit code 2. I still need to confirm that this is all the program writes in that case. If it writes more, the stricter check will show it, and I would rather learn that than keep the substring match. The byte-for-byte comparisons of ARTIKEL.IDX and ARTIKEL.DAT after the refused import stay as they are.

There are some edge cases in the helper itself. It indexes args[0], so it must never be called with an empty argument list. Every call here passes at least one argument, and that should stay the rule. Where a test only cares about the exit code, as with the two unattended imports of DATANORM.WRG and DATANORM.RAB in the group-header test, I keep the plain run().exit_code checks. Pinning their full stderr is a separate decision, and I do not want to force it in the same step. The store checks that follow each sequence, through StoreView and the entry layout helper, also stay as they are.

Alongside this, the header comment describing the program's exit codes should say what --test does. It checks all four stores and ends with 1 whenever it reported anything. The tests already rely on that: exit 1 on the first --test run of each sequence, and 0 with only "Test beendet !" once everything is mended.

What the tests should pin down is the full sequence for each damaged store. That means the test run's complete report and exit code, then each reorganisation or reimport with its exact messages. It ends with a clean --test that prints nothing but "Test beendet !" and exits 0. For the header case, a refused import should also leave the files untouched and print only the damage notice twice.